The automatic-sweeps stopping rule lives in Sampler's private members and its watch_measure method. The only way to check when a fit levels off, what burn-in it picks and where it stops is to run a whole sampler on real data and workers. It also leans on the constructor to reset its "last window" and measure to NaN, because the members default to 0. I want the rule to stand alone so it can be tested with made-up measures, with sensible defaults. Fits, checkpoints and resumed fits must behave exactly as they do today.

Today watch_measure does two jobs. Every kAutoMeasureEvery sweeps it adds f_.column_measure over the column blocks, then f_.task_measure over the tasks, in that fixed order, and divides by total_ to get measure_. It adds that to window_sum_. At each kAutoWindow boundary it compares the window mean with last_window_. It declares a level-off when done_ is at least kAutoLeastBurnIn and the gain is under kAutoGain, or when done_ reaches kAutoMostSweeps / 2. Its second job is the Sampler's reaction to that: it calls levelled_off_at and, when burn-in is automatic, zeroes kept_, w_sum and h_sum. The first job is pure arithmetic on a few doubles. The second needs the whole sampler. Because they are tangled, the rule cannot be tested by itself.

So I'll pull the state (measure, window_sum, last_window, levelled) into a small StoppingRule struct in the header. Its observe method takes done, the two measure arrays with their counts, and the total, and returns true exactly when the measure levels off at that sweep. Sampler keeps the thin part: skipping sweeps that aren't multiples of kAutoMeasureEvery, and, on true, calling levelled_off_at and resetting the sums. I also move the burn-in and stop arithmetic into the struct as burn_in(option) and stop(option). That way the pair a resumed fit recomputes in levelled_off_at comes from the same place a test can call. Moving only the window logic and leaving the formulas in Sampler would keep those untestable. Turning the rule into a class with virtual hooks would be heavier than a few fields need.

The defaults matter. The old members started at 0, and the constructor had to set last_window_ and measure_ to NaN. With NaN as the struct's own default, both assignments go away, and any other way a Sampler gets built starts correctly. NaN is what makes the first window unable to level off, because mean minus NaN compared with kAutoGain is false. The 40-sweep least burn-in guards the same case too. measure() now reads rule_.measure, so a fit without auto sweeps still reports NaN.

Behaviour must not drift. In the old code, "level, or done_ at least kAutoMostSweeps / 2" becomes an early false return on the negated condition. Once levelled is non-negative, observe still updates measure but returns false, as before. In levelled_off_at, I now always assign burn_in_ from rule_.burn_in(o_.burn_in). That matches the old conditional only if burn_in_ already equals o_.burn_in whenever that option is non-negative. The constructor suggests so, since it only replaces a negative burn-in with kMostSweeps, but I should check where burn_in_ is first read from the options.

Checkpoints touch the rule's fields directly. save writes rule_.window_sum, rule_.last_window and rule_.levelled. restore reads back window_sum and last_window, then calls levelled_off_at, which sets rule_.levelled. The measure itself is not saved, so after a restore it reads NaN until the next observation, which I believe matches the old behaviour. The header needs <algorithm> for std::max and <limits> for the NaN.

A test should drive StoppingRule alone with synthetic measures. It should pin these cases: no level-off at the first window boundary; a level-off at the first boundary at or after kAutoLeastBurnIn once the gain falls below kAutoGain; the forced level-off at kAutoMostSweeps / 2 when the measure keeps climbing; and measure still tracking, with a false return, after levelling. It should also check burn_in and stop for a negative option and for an explicit one. Existing end-to-end fits and save/restore round trips should give identical sweeps and stops.